The division and power operator tests build every operand by hand with constructors like Int, Vec, Mat and CMat. They carry their own private case struct and checker, and split the value checks across two tests with separate result-type and text columns. They also include an allocation-counting check on re-evaluation. I want these value cases written the way the other operator tests are moving to: operands as source literals and the expected result as one "type text" string, in a single table. The file should keep only the typing, value and solve checks.

Right now this file defines a `Case` struct with an operator, two `Val` operands, a `TValueType` and a text, plus a `Check` template that calls `Evaluate` on each case. `DivisionOperators.Values` covers "/", "/.", "div". `RemainderPowerTranspose.Values` covers "%", "^", "'", and runs a second table through a locally built `intpower` word by passing it to `Check`. Each operand is spelled with a constructor, so a matrix reads as `Mat(2, 3, {...})` and a complex vector as `CVec({{1, 1}, {2, -1}})`. That is hard to scan and differs from how the assignment and other operator tests are now written with the shared `CheckCases` helper from the oper helper header. The expected type also sits in a column apart from the text.

I'll fold both value tests into one `DivPowOperators.Values` that calls `CheckCases` with entries of the form operator, list of literal operands, and expected string. A successful result reads as the type name followed by the value text, such as "integer vector 2; -2" or "integer matrix 1,2,3". An error is just its message. Operands become literals: "i[...]" for integer arrays, "[a,b;]" for a one-row matrix, "~1:3" for the extended range, "0+2i" for complex. Unary "'" gets a one-element operand list. For `intpower` I still build the `TExprFunction` locally and pass its address as the second argument to `CheckCases`, the same way the old `Check` took a word. That keeps the function out of the global table. Every expected value and message carries over unchanged, only reformatted with its type name in front.

I considered keeping the private `Case`/`Check` pair and only moving the type into the text. But then this file would still have its own helper while the others converge on the shared one. It would also still use constructor-built operands, which is exactly the readability problem.

There are a few edge cases to watch. The old overflow case used `kMin64` from `<limits>`. As a literal it becomes "-9223372036854775808", and I need to confirm the helper parses that as the minimum int64 rather than negating an out-of-range positive. Otherwise the "Integer overflow" message may come from parsing instead of from "/.". The "vector NAN; 2" case depends on the text formatting of NaN, which should be unchanged. The row-matrix literal "[7,8;]" must produce a 1x2 matrix, not a vector, or the "%" case will come back as "vector" rather than "matrix 3,3". The prInt16 check, where a range meets an integer array and takes its precision, cannot be expressed with a literal operand, so it stays as a direct `NodeRunner` with constructed values after the table.

The `DivPowHotPath.SecondEvaluationAllocatesNothing` test goes away from this file, together with the `alloc_counter` include. The same is happening in the neighbouring test files, so allocation-free re-evaluation probably belongs in one place rather than scattered per operator. I still need to check that there is such a place and that it covers cases like the complex-matrix transpose and the int16 remainder, rather than silently losing them. `<cstdint>` and `<limits>` are no longer needed. The file's header comment drops its mention of allocation-free re-evaluation.

As for what the tests should pin down, every pair in the merged table has to produce exactly the type name and text, or exactly the error message, that the old tables asserted. The solve tests and the type sweep stay as they are. After the conversion I'll run the file and check that no case changed meaning, especially the overflow literal and the one-row matrices.